Pressing Escape in the group-box schedule form closes the whole form, when the user usually only wants to take back what they just typed in a box. Escape should never close the form. Only the Close button or the window's close box should close it, so that posting still happens on the intended close.

Today GroupBoxScheduleForm is a QDialog, and QDialog's own key handling treats Escape as reject. That reaches done(), which runs FormClose, posts every table in edit or insert state, and closes the form. So a user pressing Escape to undo typing in a line edit ends up closing the form. I want Escape caught at the dialog level and swallowed: override keyPressEvent, accept the event when the key is Qt::Key_Escape, and hand every other key to QDialog::keyPressEvent. I could instead override reject(), but that probably also serves the window's close box, which must still close the form. Filtering the key is narrower.

The comment on the class in the header says Escape runs FormClose, so it needs rewording. It also needs the new override declared. A test should type into a box, press Escape on it, and check that the form is still visible and that the box shows the previously stored value again. After that, a normal close must still post the data. Whether the box itself restores its text on Escape depends on the binding code, and I should check that.